Importing a CSV test register today treats every line as a new test. Re-importing a register, or one that overlaps the history, either adds duplicates or fails, and the user cannot tell how many tests were new and how many the history already held. Nothing reports what a spreadsheet's save did to the file, and a long import shows no progress. Import should skip tests the history already holds, count them separately from new ones, name the file, report spreadsheet damage, and let callers follow progress.

Right now importRegister hands each record to the add callback from history.addAll. It treats a false return as failure and counts everything else as imported. It keeps a separate readError string next to result.skipped, and on failure it picks between that string and history.errorString(). The history now knows each test by its identity, the measurement moment with its UTC offset plus its hex message. So add can tell a new test from one already stored, and from one repeated inside the same file. The history's calls also now return Done with a reason instead of setting an error string. The old bool handling no longer fits.

I switch on the Took value add returns. New counts as imported. Already counts in a new already field. Repeated is accepted without being counted, since the file itself is the duplicate. Refused stops the read. I let the switch cover every case and return false after it, rather than adding a default, so the compiler warns if another kind of Took is ever added. The reader's outcome comes back in a Reading, which holds skipped and spreadsheetSigns, and I copy both into the result only once the import succeeds. The failure reason then comes straight from added.reason(), because the read and the history now speak through the same Done. In exportRegister, forEach likewise returns Done, so I return it as it is. I also record the native path in result.file so messages can name it, and I pass a progress callback through to TestRegister::read.

Tests should pin down that importing the same register twice reports zero imported and all of them as already. A line repeated within one file should count once. A refused add should fail the whole transaction. The skipped count and the spreadsheet signs should survive into the result.